The scripted player checks only its own hand's sort order on its turn. It never checks whether the other seats hold the right number of tiles. A seat that shows too many or too few tiles after a meld or kong goes unnoticed. Each miscount should be logged once per hand.

On its own turn, DiscardAtRandom calls CheckHandOrder and then picks a tile to discard. Nothing looks at the other seats. TableSight can read the own seat's standing tiles and meld groups, but those helpers are fixed to kOwnSeat. I am generalising them to take a seat and adding SeatTiles and OwnSeat. The player side then gets CheckSeatTiles, called right after CheckHandOrder. It loops over the four seats, skips its own, and logs "tiles wrong" for any seat whose count is not 13. Counting each meld as three, kongs included, matches how a person reads the table.

A seat that shows zero tiles is skipped, since that is probably an empty chair at a short table. Because the check runs on every own turn, I keep a set of (hand, seat) pairs, with the hand being m_panelsRead + 1, so each miscount logs once per hand. That set needs <utility> for std::pair. A test should confirm that 13 and 0 stay silent, and that a wrong count logs exactly once per hand and seat.